When the flash command cannot use the software file, it only says "Cannot read the software file" and gives no reason. Users cannot tell a missing file from a permissions problem or another open failure. The message should name the system's reason for the failure, so people can fix it without guessing.

Right now TFlashRun::Check builds a QFileInfo and refuses the file if isFile() or isReadable() is false. That test only looks at metadata, so it has no error text to pass on. It can also pass when the file still cannot be opened for some other reason, and that failure would then show up later inside ReadIntelHex. I want to open the file as a QFile in ReadOnly mode and add file.errorString() to the existing "Cannot read the software file %1" message. The return of kBadInput stays as it is. I close the file right away, because tbload::ReadIntelHex takes a path and opens the file itself. Handing over the open QFile would mean changing that interface, which is more than this needs.

One edge case: on some platforms a directory may open without error and then fail as a hex file. If so, the hex-status branch still catches it, so I accept that. A test should point Check at a path that does not exist and assert two things: it returns kBadInput, and the line holds both the path and a non-empty reason after the colon.